The threefold nine-tap Gaussian blur on image planes is slow. It makes six full passes over every plane, alternating x and y, and each pass touches nine neighbours per pixel per channel. I want the same visual result, three rounds of the nine-tap Gaussian in each direction, at clearly lower cost. Small differences in the far tails or near the borders are acceptable. A flat image must stay flat, and overall brightness must be preserved.

Today BlurredThrice stores half of the symmetric nine-tap kernel (924, 792, 495, 220 and 66 over 4070) and runs six passes. Even passes go along x and odd passes along y, and each pass builds a new FPlane, sums nine clamped samples per channel and replaces p. Three x passes interleaved with three y passes is equivalent, away from the edges, to a single x pass and a single y pass with the nine-tap kernel convolved with itself three times. The work can drop from six sweeps to two.

I will build that kernel once at the start of the function. I start from a one-element vector and convolve it with the full nine-entry array three times, which gives 25 weights centred on index 12. The outermost four taps on each side are tiny, so I keep only offsets −8 to +8 and divide by their sum. Seventeen taps in two passes costs far less than nine taps in six. Truncating without renormalising would slightly darken the output, so the division by the kept sum is needed. The pass loop and the dx/dy choice stay as they are; only the pass count becomes two, the reach becomes 8 and each weight becomes the kept kernel entry divided by the kept sum. The edge behaviour changes: clamping now happens once per axis instead of between rounds, so border pixels differ slightly from before. I accept that difference and update the comment above the function to describe the new method.

A test should check three things. A constant plane must come out unchanged, which shows the weights sum to one. Interior pixels of a random or impulse image must match the old six-pass result within a small tolerance. Plane dimensions and the three channels must be handled without out-of-range reads on planes narrower than 17 pixels, which relies on Clamped.